When a result grid appears, columns without a preset width are fitted to almost nothing: they end up sized to the header or to a single row, and longer values get cut off. Auto-fitted columns should match the header and the first rows of data, whether or not the view has finished laying out.

At present autoFitColumns gives a column its preset width when width is positive. Otherwise it calls resizeColumnToContents, and the result is capped at 600. resizeColumnToContents measures only the rows the viewport considers visible. If the grid has only just been shown, the viewport may not be laid out yet, so the view sees one row or none, and the width falls back to the header or to the minimum. Calling the view's fit again later would depend on timing. I would rather measure explicitly.

For each unfixed column I start from the header's sectionSizeHint, or from 0 if the header is hidden. I then take the maximum sizeHintForIndex width over at most the first 100 rows, adding one pixel when the grid is drawn, as the view itself does. The result is floored at minimumSectionSize, and the existing 600 cap still applies. An empty model falls back to the header width. Tests should check that a grid filled before it is shown gets columns wider than the header when the data is wider, and that widths stay within 600.